When someone passes a web address such as an http or https link as the picture to open, Moza's complaint doesn't say that web addresses aren't supported. It should say plainly that the argument is a web address and that Moza opens only local files, so the user knows to download the picture first.

In ParseStartArguments, the one positional argument goes to localFile, and an empty result gives "'…' is not a local file". A URL with a network scheme probably ends up on that path, and the message reads as if the file were missing or mistyped rather than being the wrong kind of argument. Before calling localFile, I want to check whether the argument begins with a URL scheme followed by "://". If it does and it doesn't start with "file:", I return an error that names it as a web address.

The pattern needs a letter followed by at least one more scheme character. That way a Windows drive path like "C:/…", or even "C://…", is never mistaken for a scheme. I leave file: URLs out so localFile keeps handling them as it does now. The regex is a static so it is compiled once. Tests should pin down three things. An https argument gets the new message. A file:// URL still opens. An absolute Windows-style path is not reported as a web address.